Cancelling a batch run that uses more than one job does not stop cleanly. After cancel, the run keeps walking the rest of the file list and can misbehave instead of just ending. Cancelling should end the run promptly as Cancelled, save nothing more, and report no errors. Answering Cancel at the overwrite question should end it too, without asking again.

In the parallel loop, up to `jobs` files are launched ahead. Each step waits on `pending[k].get()`, polls for cancel, and launches `k + ahead` only when it goes on. Once `stop` is set or `completed` turns false, the loop just `continue`s and still visits every remaining index. It bumps `counts.imageFiles` and calls `get()` on `pending` entries that were never launched, since launching stops at the same moment. Those entries probably hold no shared state. So a cancel with several jobs and more files than jobs probably throws or ends up as an error message rather than a plain Cancelled.

Instead of draining the list, I will return false as soon as a cancel is seen or `Finish` fails, and return true only when the loop runs to the end. The futures still in flight are left to wait in their destructors. Their work should stop at its next report, which I note in a comment. This drops the `completed` flag entirely. A test should use six files and three jobs with a cancel after two polls. It should expect Cancelled, fewer than six saved files and no messages. A second run that answers Cancel to the overwrite question should be Cancelled after exactly one question.